The game window shows the system's default icon, and the game never learns when a key is released or whether a key-down is an auto-repeat from a held key. Smooth held-key movement on the board needs to know which keys are down right now. The window should also show the game's own icon when the picture is present.

Right now the SDL dispatcher handles SDL_KEYDOWN only. It maps the symbol through VirtualKey and calls Handler.OnKeyDown with the key and the shift flags. SDL_KEYUP is never looked at, and event.key.repeat is thrown away. So the form cannot tell a fresh press from an auto-repeat, and it cannot tell when a key is let go. I'll pass the repeat flag through as a bool on OnKeyDown and add a case for SDL_KEYUP that calls a new OnKeyUp, using the same VirtualKey filter so unmapped keys still go nowhere. The handler interface changes with it. Every other direct caller of OnKeyDown, such as the soak driver, the shot tool and the test harnesses, now has to pass false. The form probably keeps a set of held keys. It clears that set on deactivation, because a key released while another window has focus never produces a key-up here.

For the icon I'll add SetIcon, which takes ARGB pixels row by row. It wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4 and no copy. It sets the icon and then frees the surface. That works because SDL copies the icon when it is set. The method returns early on a null window, a null buffer, or a width or height that is not positive, and it gives up quietly if the surface cannot be made. Tests should check that a repeated key-down carries repeat set, and that a key-up reaches OnKeyUp.